If the home page is set by another program while the Home Page dialog is open, choosing a home page in the dialog adds a second "/" entry to the URL file instead of replacing the first. It also reports "added" when it should report "changed". Setting the home page should act on what the file holds at that moment. Separately, a URL file whose marker comments are damaged should produce one clear message. That message should give the line, say that nothing was changed, and tell the user how to recover.

Today `CHomePageEditor::SetHome` decides between adding and replacing from `m_strHome`, which was read when the editor was built. If that was empty, it skips `RemoveEntry("/")` and adds a new "/" entry, even when the file now has one. The result is two home pages and the message "Home Page added." The cause is stale state. The table is already loaded fresh inside `SetHome`, so I'll ask it, with `FindUrl("/")`, whether a home entry exists right now. That answer drives both the removal and the added/changed result and message. The reverse case follows from this: if another program removed the home page meanwhile, the call adds a new one and says so. I'll also check that the file's structure is sound before writing, alongside `WritableOrReport`, so a damaged file is reported and left untouched.

That structure check probably produces the same damaged-file wording the realm writer now gives. So the security-form test that expects "Can't find … in path" has to expect the new text instead. The new text names line 140, notes that the end-of-table marker comes without the end-of-calls marker before it, says nothing was changed, and suggests repairing the markers or deleting the file. The new home-page test opens one editor and sets Send_function_2 through a second editor. It then sets Send_function_1 through the first and pins three things: `kChanged`, a URL list with exactly one "/:Send_function_1", and the prompts "Home Page added." and "Home Page changed."